When a Fuji session start is cut short partway through reading property descriptions, the next start should not ask the camera again for what was already read. It should reuse those reads from the body, and only describe what the interrupted start never got. This is covered today for a link cut mid-answer. It is not known to hold for the other ways a start can end: the device restarting, so the link closes and connections are refused for a moment, or the camera being unplugged and plugged back in. Every such fault should leave the reads for the next start, and tests should pin this down.

An existing test, AStartCutOnTheWayLeavesWhatItReadToTheNext, covers one way a start can be cut. It checks that the codes taken before the cut are not re-read as current values. The other two faults reach the device and the camera by different paths. A device restart closes the link and refuses connections for a while. An unplugged camera ends the start mid-packet and then is gone for a time. The session code probably drops or keeps its partial reads differently depending on whether the link closed cleanly or the reconnect was refused. So I want one test that runs all three faults through the same checks, not three copies.

I'll use a table of cases, each with a name, a function that applies the fault to the simulated device, and how long the device or camera stays away. A fault source counts GetDesc requests, taking only the request packet (answerBytes == 0). On the tenth one it strikes, so exactly nine descriptions were asked for before the cut. The restart case returns noReply after calling restart(200ms). The unplug case calls detachCameraFor(200ms) and then closes mid-packet. The plain link cut has no downtime. Each iteration calls startReadsReset() and relink() so the cases don't leak state into each other, and SCOPED_TRACE labels any failure with the case name.

The first openFujiSession must fail. I then collect the first parameter of the first nine GetDesc packets and assert there are exactly nine distinct codes. That guards against the fault firing early, or against duplicates hiding a miscount.

Before the second open I sleep for the downtime plus 100ms, so the device or camera is actually back, then relink and open again, which must succeed. The test pins down two things. None of the nine codes appears in GetDesc or GetValue requests of the new start. GetDesc is still asked for something, which shows the start picks up where the cut one stopped rather than skipping descriptions altogether. If the restart or unplug path currently throws the partial reads away, this test will show it. The session-start code then needs to keep them across those faults the same way it does for a plain link cut.